The data file dialog is built from its template at fixed positions. With a wider desktop font, its controls can be clipped or overlap, and its window offers a maximise button even though nothing in it can grow. It should size itself to its contents, keep one fixed size and offer no maximise button.

Right now CDataFileDlg calls BuildControls on an inner QWidget that is sized to the template. It then puts that widget and the button box in a QVBoxLayout with SetFixedSize. BuildControls is moving to real Qt layouts and now returns the parent's QBoxLayout. The dialog's own layout already supplies margins, so the inner layout's default margins would double the inset around the path edit and choose button. I zero them with setContentsMargins on the returned layout. Setting only SetFixedSize fixes the size, but the title bar still offers a maximise button. The new shared KeepFixedSize helper does both, so I call it instead of setting the size constraint by hand.

The full path must still show whatever its length, and the edit gets its width from the template. A test should check that the window's size is fixed, that no maximise hint is set, and that the path edit and choose button are still found by their ids.